At the end of a network run, the final soma voltages are gathered in a separate pass after stepping ends. For multi-chunk populations that pass is a second round on the thread pool. It costs an extra dispatch and synchronisation per population on every run, which matters most when many short runs follow each other. It also only hopes that the same threads revisit the chunks they just stepped. The voltages a run returns should be collected without that extra round, ideally by the thread that just stepped each chunk. A run of zero steps must still report the current voltages, and empty populations must not trip anything.

Today `NetworkRunner::run` steps every population for `n_steps` and then calls `finish(r, true)`. That sizes each `r.voltages[pi]` and reads soma values chunk by chunk through `kTables.somas`. When there is more than one chunk and the pool is marked awake, it does this with another `pool::parallel_runs` over the chunks. For `n_steps == 0` it calls `finish` with `awake` set only if the last step ended within `pool::kIdleSpin`; otherwise it reads serially. The comment in `finish` rests on the assumption that "the same threads take the same chunks". Nothing in that pass enforces this. It is a second independent dispatch, with its own wakeup and join, paid per population per run.

The cleaner place for the read is inside the last step itself. The thread running `step_chunk(p, c)` on the final iteration has that chunk's records hot in cache and already owns exactly neurons `[c*kChunk, end)`. So I give `step_chunk` an optional `double* somas`, defaulting to null. When it is non-null, `step_chunk` writes the chunk's soma values there by neuron index after stepping. In the loop I pass `r.voltages[pi].data()` only when `t + 1 == n_steps`, and null otherwise. The single-chunk path and the `parallel_runs` lambda both forward it.

To size the buffers beforehand, I resize every `r.voltages[pi]` to its population size before stepping starts. The raw pointer then stays valid throughout. The table lookup moves into a free `read_somas(p, out, begin, end)` that both `step_chunk` and the zero-step path use. With `finish` gone, zero steps just reads each population whole on the calling thread. Nothing was stepped, so there is no cache to favour, and the `kIdleSpin` check loses its purpose. `finish` and its declaration go, and the header gains the new `step_chunk` signature and `read_somas`.

One side effect needs a look. On the timed path the soma read now falls inside the interval passed to `p.threads.record` on the final step. That slightly inflates one sample per run. This is probably negligible, but it is worth checking against how the thread-count choice weighs samples.

For edge cases, an empty population has zero chunks, so it is never stepped and gets a zero-length buffer. The zero-step path still calls `read_somas` with `begin == end == 0`, though. In the columnar branch of `somas_of`, that would do pointer arithmetic on a possibly null `store.words.data()` and call `memcpy` with it. Even at size zero that is not allowed, so I guard the copy with `end > begin`. The other branches loop from `begin` to `end` and need nothing. Runs that throw partway through never reach the last step. Their voltages would be incomplete, but such a result is not returned normally.

Tests should pin several things. Voltages after a run must equal a fresh serial read of every neuron, across single-chunk, multi-chunk and empty populations. The same must hold when `threads_for` plans different thread counts per step, including the final one. A zero-step run must return the current voltages, both right after a run and after idling. A one-step run must fill voltages from that very step. Columnar and non-columnar models should both be covered, so the `memcpy` path and the per-record path are exercised.